The test for writing zones as 16-bit cells only checks a dimension-3 zone. It says nothing about larger zones, where a row's cells fall inside the wide conversion batches rather than the scalar tail. It also never checks a negative bound just past the lower limit. The test should cover a twelve-clock zone, a lower bound that is just out of range, and the raw value of the in-range edge case, so that a faster converter cannot silently disagree with the old one.

The current test fixes dim at 3 and loops over bounds on x1 (0, 16382, 16383, -16383). It checks that the written cells match the stored copy and that a bound that does not fit is refused. I am moving writeHalfCells to a single run over the whole matrix that converts eight raws at a time with SSE2, with a scalar loop for the remainder. A dimension-3 matrix has nine cells, so it reaches the vector loop only once and the final cell goes through the scalar tail. A dimension-12 matrix has 144 cells, exactly eighteen batches, so it never touches the scalar path. The test has to cover both, which means each case now carries its own dim.

For dim 12 I want the same bounds: 16382 and -16383 fit, 16383 does not. I also add -16384 as a case that must be refused, because the vector lower-limit comparison is new code and could be off by one. I label the bound as the bound of x1 - x2, since that is the constraint the loop adds. The trace prints both dim and bound. Finally I pin rawLe(-16383) to -32765, so the "just inside" case is tied to a concrete raw value rather than to whatever the encoding happens to give.